Opening a file for reading only guards against directories today. Pointing the program at a FIFO that nobody writes to hangs it at the open. Pointing it at an endless device such as /dev/zero makes it read for ever. Reading should accept only regular files and refuse anything else at once, without blocking. The refusal should come back as the usual open-failure code with a meaningful last I/O result, so a bad path fails cleanly instead of freezing the program.

OpenStream sends every mode straight to std::fopen. The only protection for reading is a refusal of directories, since a directory opens fine and only fails at the first read, which would look like an empty file. A FIFO never gets that far: fopen blocks until a writer appears. A character device like /dev/zero opens and never reaches end of file. The root problem is that the kind of file is only known after opening, and opening can itself wait.

I could stat the path first and then fopen it. But that checks one object and opens another if the path changes in between, and it still needs care around FIFOs. Instead, for modes starting with 'r', I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. Then I fstat that same descriptor. A directory is refused with EISDIR and anything that is not S_ISREG with EINVAL. A regular file gets O_NONBLOCK cleared through fcntl and is wrapped with fdopen "rb". Every refusal, and an fdopen or fcntl failure, closes the descriptor and records the errno through SetLastIoResult. Success records 0. Write modes keep the plain fopen path. This read path always opens read-only, so callers that pass a mode beginning with 'r' still need a look for any that expect to write.

A test should make a FIFO with mkfifo and also try /dev/zero. For each, OpenTextFile must return 2070203 promptly, LastIoResult must be EINVAL, and FileExists must be false. That last result probably holds because FileExists goes through the same opening.